Command-line handling for quillmere-summary is spread across too many places. The workbook options are pulled out in one pass, help, version, "--" and the directory are handled in a second pass inside the runner, and the Windows entry point rewrites "/?" into "--help" on its own before either pass runs. The program name is also typed out separately in several files. I want one place that reads the arguments, including "/?" where Windows expects it, and one shared program name. Messages, exit statuses and the "Wrote …" summary should read as they do today.

Today RunCommandLine first hands everything to TakeWorkbookOptions. That call pulls out --workbook, --compare and --threshold up to a "--", and copies the rest into a vector. The function then walks that vector itself. It answers --help/-h and --version/-V, marks the end of options at "--", refuses any other dash-prefixed argument as an unknown option, and refuses a second directory. After the loop it rejects a missing or empty directory. On Windows, wmain runs its own loop over argv before any of this. It turns "/?" into "--help" unless a "--" has already gone by. So there are three readers of the same argument list, and each keeps its own idea of where options end.

That split has real consequences. The Windows rewrite cannot tell an option's value from an option. In "--compare /?" the "/?" becomes "--help" and is handed to --compare as its figure. The two passes can also disagree about what comes first. A workbook mistake is reported before the loop ever sees a --help later on the line. The program name is another loose end. "quillmere-summary" is a constexpr in this file's anonymous namespace and again in the workbook-step file. It is also typed out in the messages in main, wmain and the workbook stub. Those copies can drift apart.

I will move all parsing into one function in a new cli/arguments unit. It returns an optional result: nothing when the arguments are bad, after the reason has been written to err. Otherwise it returns an action (help, version, or run), the directory, and the WorkbookRequest. "/?" becomes a parser input through a SlashHelp parameter. RunCommandLine takes that parameter and defaults it to kNo, so main and existing callers stay as they are. wmain just converts each argument with WideToUtf8 and passes kYes. The parser can then treat "/?" like "--help", in the same position with the same rules: not after "--", and not as the value of --compare or --threshold. I could have kept TakeWorkbookOptions and simply added "/?" to the loop here. But that leaves two passes with two separate ideas of where "--" falls, which is the root of the trouble.

kProgram moves into the shared header, so main, wmain, the workbook-step file and the no-workbook stub all print the same name. I will drop the local constants and the hard-coded strings. The TakeWorkbookOptions declaration leaves the workbook header, and its checks move into the parser. Those checks are a missing value, and --compare or --threshold without --workbook. The parser also needs the unknown-option, extra-directory and empty-directory messages, worded as today. RunCommandLine keeps the help and version output and the call to Answered. After parsing it reads only the action, directory and workbook, which is why the vector include can go.

There is one small tidy-up in the success line. The inline singular/plural choice for reports and rows becomes a Counted helper next to Visible. It writes "1 report", "2 reports" and "0 rows". The output stays "Wrote PATH: N report(s), M row(s)", so the text does not change.

Tests should pin down the parser's behaviour. "--help", "-h", "--version" and "-V" each give their answer. An unknown option and a second directory are refused with the not-started status, as is a missing or empty directory. "--" lets a directory start with a dash. With SlashHelp::kYes, "/?" asks for help, but not after "--" and not as a --compare value. With kNo, "/?" is just a directory name. I also need to settle, and then test, which wins when --help shares a line with a bad workbook option. Counted needs cases for 0, 1 and 2.